The "Tuning systems" menu only ever offers "Equal", and choosing an entry goes through a placeholder hook instead of real tuning data. The menu should list the tuning systems from Tunes.ini, and picking one should actually retune the organ. The tuning names should also follow the interface language.

Right now the frame builds the main menu without any tuning list. Its UpdateTuningMenu asks a replaceable names source, which by default answers nothing, so only "Equal" appears. OnTuningSystem relies on a play-commands seam to turn an index into an OrgTune. I want a real tuning list, read once from Tunes.ini, that the frame owns and that becomes theTuneList while the frame lives. The menu and the command handler can then read theTuneList directly, and the seam and the names source can go. Order matters here. The frame has to create tuneList_ before it creates mainMenu_, because building the menu fills "&Tuning systems" from whichever list is in force. The destructor resets tuneList_ explicitly, so the global stops pointing at it before the rest of the teardown runs.

For edge cases: if the list is empty or missing, the menu still needs exactly one "Equal" entry, and choosing it has to tune equally. An index out of range must do nothing. I also have to include OrgTuneList in the frame, declare the member in the header, and set the tune language from ChooseLanguage. Tests should check that the menu lists the names from Tunes.ini and that a chosen system is heard at its cents on the next stroke.